The transfer code has several private copies of the same small helpers. Turning a Python int into a C++ long long with the pending error kept, reading and checking the size the server reports in a stat result, and opening a local source file together with its stat are each written out separately in more than one place. Copies like these drift apart in error text and checks. I want one shared version of each, used by the block transfer code and by the resume and staging code, with the messages and behaviour users see today kept the same.

In this file, `as_count` wraps `PyLong_AsLongLong` and throws `PyErrorRaised` when it returns -1 with an error pending. It is used for answer type codes (`kStatus`, `kData`, `kExtendedReply`), for the `block_size` option in `open_sized_sftp`, and for the stat size. The resume file has the same thing under the name `whole_number`. A shared header now has `as_long_long`, with the same body and the same throw. So I drop `as_count` and call the shared one everywhere here. Nothing changes in behaviour. An int too large for a long long still raises whatever `PyLong_AsLongLong` raises, and that is what a test should still see, for example for an oversized `block_size`.

`reported_size` calls `client.stat(path)`, reads `st_size`, rejects anything that is not an int with "the server gave no size for %.200R", and converts the rest. The resume code's `look_up` does the same read but folds a negative check into the same condition. I move the attribute read and the int check into one function that takes the attributes and the path for the message. I put it outside the anonymous namespace so the resume code can call it as `blocks::size_in`, and `reported_size` shrinks to the stat call plus that function. `look_up` then checks `size < 0` on its own, with the same message. A non-int size and a negative size therefore still fail with identical text, just from two separate checks. A test should pin that message for both cases, and a test on `reported_size` should pin it for a non-int size.

`send` opens the source with `O_RDONLY | O_CLOEXEC`, with the interpreter lock released, and then calls `fstat`. On either failure it calls `raise_errno` with the source. That open-and-stat step is what a resuming upload probably needs too, so I split it into its own function. It fills a caller's `struct stat` and returns the `FileDescriptor`. To return it I must drop the `const` on the local descriptor, because a const object can't be moved out. I also want to test validity with `!local` instead of `local.get() < 0`. That only holds if `FileDescriptor`'s bool conversion means "descriptor is non-negative", and I need to confirm that before relying on it. `send` then keeps its `struct stat` and const descriptor and passes `status.st_size` to `send_rest` as before.

I considered keeping `size_in` private and having the resume code call `reported_size`. But `look_up` also wants `st_mtime` from the same attributes, and a second stat round trip would be wasteful. So the shared piece is the function that takes the attributes, not the one that makes the call.

The same cleanup runs elsewhere. The resume code's `raise_refusal` and the hand-built `OSError` in the reported-size policy both become the shared `raise_os_error`. `temporary_path` is renamed and moved out of the anonymous namespace in the staging code. The `getcwd` call becomes `reconnect::remote_directory`, which probably already drops the ordinary error itself, so the caller's `drop_ordinary_error` goes away. That needs checking. The new functions here need declarations in this file's header, and every former user of `as_count` or `whole_number` has to compile against the shared header.

Tests should cover several things. `send` on a missing or unreadable local file should raise an errno error that names the source. A server answer with the wrong type code should still give "Expected data" or "Expected status". The extended reply's limits should still be read when the type code matches.